The Edit menu leaves out Undo and Redo. The spot where they belong holds only a comment saying they are the history's rows. The View menu's Show History item has no action either. Undo and Redo should be real Edit items on Ctrl+Z and Ctrl+Y, and they should name the operation they would act on. Each should be enabled only when the history holds a step, and never in the collage phase. Show History should toggle the history display.

Today the table-driven menus decide enabling from a state struct through one rule function per item. Undo and Redo are not in that table, so the table-driven menus never enable or run them. The history-start code has Can_Undo and Can_Redo, which bake in the collage-phase check. It also keeps its own Show History check mark through History_Menu_Marks, next to a table row that already supplies that mark from gs.pref.history_option. I want Undo and Redo to be ordinary rows. To do that I add can_undo and can_redo to a_menu_state and declare Rule_Undo and Rule_Redo beside the other rules. Their definitions require an open document, the matching flag, and a phase other than COLLAGE_PHASE. With the rule now checking the phase, Can_Undo and Can_Redo shrink to the plain history query. That keeps all phase logic in the rules and lets the tests drive the state struct directly. The separate check-mark helper probably goes away.

Other things have to change too. Current_Menu_State fills the two new flags, and the row text comes from History_Menu_Text so the label names the operation. The bar is rebuilt when those texts change. Show History calls History_Toggle. The enable test should check that Undo is on when can_undo is set while editing and off in collage even with can_undo set. Redo should be on for a fresh document, and Show History now appears as enabled in the cases it covers.